The DS4520 expander pin assignments for each channel (the pattern-select chip, manual-mode pin and the phase 9340/9372 bits) are hard-coded as bare chip and pin numbers, repeated across the measurement loop, the main-panel channel callbacks and the debug panel. The "Shut Off" pattern value 99 and the pins-per-chip count are also duplicated. A board rework or a wiring mistake means hunting down every copy. The board wiring should be described once, so that all callers write phases and modes the same way and can't drift apart.

Right now track_phases in the measurement code branches on n == 1 and calls DS4520_IO_write by hand. For channel 1 it writes chip 7 pins 7 and 8 for the two 9340 bits and chip 6 pin 6 for the 9372 bit. For channel 2 it writes chip 6 pins 4 and 5 and chip 6 pin 7. The same numbers show up again in the debug panel's ring-slide handler, and again as fields in the ChannelWiring table in the channel callbacks. channel_step compares the pattern against a local kShutOff of 99, and the callbacks keep their own copy of that constant. Nothing forces these copies to agree.

I'll put the wiring in a single hardware header. It holds the expander chip ids, the pins per chip, the shut-off pattern value, the pattern field mask and a per-channel pin lookup. It also gets helpers that write the phase bits for a channel, either both phases together or one at a time. I could keep extending ChannelWiring instead, but that table lives in UI code and mixes controls with hardware. The measurement loop would either have to reach into it or keep its own copy. Moving the pins out leaves ChannelWiring describing only controls and saved settings.

The write order and bit extraction must stay exactly as they are now: LSB of 9340, then MSB from bit 1, then 9372 bit 0. Channel 0 has an empty wiring entry, so the lookup probably only needs to cover channels 1 and 2. A test should check that, for each channel, the helper hits the same chip/pin pairs with the same values as the current inline writes. It should also check that a pattern of 99 is still treated as shut off.